The board's state (which modes are on, the frequency, the detector gain stage settings, RF on or off, the trigger and power-control modes) is kept as loose members scattered across the main window. That makes it hard to see what a full set of board settings is, and hard to describe each value button generically or to check the stored state in tests. The "fixed decimals, trailing zeros trimmed" formatting is also duplicated as small private helpers in several files. The window's state should live in one coherent place, with one shared formatter. Operator-visible behaviour must not change.

In this file the mode handlers read and write plain MainWindow members. PWM_mode_enable sets PWM_enabled and picks AIS_modulation_source from ALL_enabled. ALL_mode_enable and DLL_mode_enable set their flags. DVGA_enable chooses between the configured defaults and the stored DVGA_amplifier_* and DVGA_attenuation_* values depending on ALL_enabled. DLL_frequency_indication formats freq_value. show_Amplifier_mode_controls consults ext_trig_mode. The anonymous updateCwButton helper reaches into the same members through the MainWindow reference. None of this is wrong, but the values form one record of what the board is set to, and nothing groups them.

The header is gaining a boardsettings.h include and a ValueButton table whose entries hold a `double BoardSettings::*` pointer. That table only works if the values sit in one struct that the window owns as a member. So I am moving every one of these fields into a `settings` member of type BoardSettings. In this file, each access becomes `settings.X`, and `w.settings.X` inside the helpers. The names stay as they are, so the edit is mechanical and a reader can still map old to new. I considered wrapping each field in accessors instead. That would make the member-pointer table impossible and would add a lot of boilerplate without any gain, so direct struct access it is.

The formatting duplication goes at the same time. Here, attenuationText(dB) is zeroChopper of a 2-decimal number, and the indication code builds the MHz text with zeroChopper over a 3-decimal number. Another file has its own trimmedFixed(value, decimals) that does exactly this. I am deleting the local attenuationText and using trimmedFixed(x, 2) and trimmedFixed(x, 3). That helper is leaving its file's anonymous namespace, so it probably ends up declared in a shared header such as conversions.h. I still need to confirm that this file includes that header, or the calls will not resolve.

The semantics have to stay exactly the same, and a few spots are easy to get wrong. PWM_mode_enable has to store settings.PWM_enabled before updateCwButton runs, so the CW button stays checked exactly when ALL, DLL and PWM are all off. DLL_frequency_indication must still format before it checks the flag, so one tick after DLL is switched off still updates the text. In the disabled branch of DVGA_enable, the configured defaults must go to the board without touching the stored settings.DVGA_* fields, so they are still there when ALL comes back on. The ext_trig_mode test keeps `== 0`, so external triggering still keeps the sweep menu disabled. The on_pushButton_CW_enable_1_clicked check against power_control_analog_input now reads settings.power_control_mode.

Every other file that touches these members has to move the same way. That includes the reset and restore code (PA_type, RF_enabled, power_dbm_value, the PWM fields), the read-back parsers, the entry and keypad code, and anything in the tests that pokes window members directly. A stale bare name will fail to compile, which is good; the compiler will catch whatever I miss. The wider reshuffle, readings-timer rules and the readback parsing, is happening alongside, but this file only needs the settings and formatter edits.

The tests should pin down the observable behaviour. The CW button must be checked iff none of the three modes is on, after every toggle order. AIS_modulation_source must follow ALL_enabled when PWM is toggled. The attenuation texts must be trimmed to two decimals, with values like 0.50 shown without trailing zeros, and the DLL frequency to three. With ALL off, the stored DVGA values must survive a DVGA_enable call. Those tests can now read the state through `settings` directly, and probably through the ValueButton member map.